Many test files each build their scratch tables by hand: create a table definition, append each field, append the table. The ValueAsDouble test repeats this boilerplate for its three columns. The wanted outcome is one shared way to set up such tables, so each test states only the table it needs.

Right now this test builds table T field by field. It creates the TableDef, appends K, D and L (dbLong, dbDouble, dbLong) through CreateField, and then appends the definition to TableDefs. The transaction, views, external-password and general DAO test files carry the same pattern. So I am adding a shared DaoTestTables.h with a MakeTable helper that takes a database, a name and a list of name/type pairs, with an optional size. Here I replace the five lines with a single MakeTable call. The test still uses vtest::TempDir tmp, so the header probably has to bring in TempDir itself, because I drop the direct support/TempDir.h include. That needs a check.

This test uses no fixture, so FreshEngine does not apply. It keeps calling DBEngine().Reset() itself. The columns, their order and their types must stay exactly as they are, since the row literals feed D and L. The test's assertions stay as they are. It should still pass, which shows the helper builds the same table.